During each iteration's member pass, the calling thread of the member team only collects finished members. It then waits for the whole pass before springs, penalties and the band elimination run one after another. That leaves time on the table for large frames. The wanted outcome is that assembly and reduction overlap with member building, with results identical bit for bit to the serial path.

Today MEMBERPASS returns nothing. When a team shares the members out, the calling thread fills A and R from the team's buffers. After that, run_steps adds springs and solve applies the penalties of prescribed directions and reduces the band. Only after a row's last touching member, and every row above it, is in can that row take its springs and penalty. Only after every row a pivot reaches is complete can that pivot be eliminated. So the calling thread can do this work while the other threads are still building members.

I make MEMBERPASS return whether it reduced A, and I add member_pass_workspace so the team can reserve integers for the per-row bookkeeping. Without that room, or without a team, it returns false and A stays as assembled. When it returns true, callers must skip springs and pass `reduced` to solve so nothing is added twice. The order of operations on each entry has to stay unchanged. A test should pin down exact bit equality against the serial pass followed by springs, penalties and BANDREDUCE. It should use members numbered out of joint order, two springs on one direction, prescribed ends, and both two and three threads.